The records in these slot buckets use too much memory. Every item pays for a four-byte header, even though the lists they hold are mostly short items of a few bytes, so on typical input the header can take about as much memory as the data. I want the per-record overhead cut sharply for short items. Items of any length must still round-trip exactly, with the right slot and, when it is kept, the right sequence, whether the records are read from memory or from spilled blocks. The engines' results must stay identical.

Today each record begins with a 32-bit head word. The slot sits from bit 23 (kSlotShift) up, and the size sits in the low bits under kSizeMask. The all-ones size kWideSize means an 8-byte size follows. Then come the optional 8-byte sequence and the bytes. Most of that head is wasted. A record always lives inside a known group, so the group index already fixes the slot except for its position within the group. With kSlotsPerGroup equal to 2, that position is one bit. Short sizes also do not need 23 bits.

I will pack the head into a single byte: the size shifted left by one, with the slot's low bit beneath it. A size of 127 becomes the wide marker, and the 8-byte size follows it as before. Sizes from 0 to 126 stay inline, and 127 and larger take the wide path. The largest head value, 127 shifted left with the bit set, still fits in a byte. I considered a varint size, but the existing wide escape already covers long items and keeps parsing trivial. A static_assert on kSlotsPerGroup == 2 guards the one-bit assumption. Because the slot can no longer be read from the record, ParseInto needs the group index g, and it rebuilds the slot as g * kSlotsPerGroup plus the bit. Every caller must pass g: both parse sites in Load and the spilled-buffer path in ForEachRecord, and probably the in-memory block path there too, which still needs a look.

The record-size arithmetic in AddToNewBlock must match the new layout. The fast path in Add currently skips wide items entirely. Now that its size formula accounts for the optional 8 bytes, it can take them too. Tests should exercise items right around the boundary, just below and at or above 127 encoded bytes. That is why pieces such as a 125-character run and a 60-character Cyrillic run belong in the random lists. Tests should also cover empty items, a kept sequence, and spilled versus in-memory reading, and check that slots come back correct for both slots of a group.